When the app shows a message box, such as a warning, the icon at its left is drawn wrong. The classic look starts the icon outside the box's top-left corner, so its left and top edges are cut off and the warning triangle or info circle looks broken. This matters more now, because the Help menu's web-page items are meant to show a warning when no web address is set. The message box should draw its icon whole, inside the space the box already keeps for it to the left of the text. The rest of the classic look should stay as it is.

Our main look and feel keeps the framework's classic drawing for most things. It overrides playAlertSound and the pop-up menu background, but it leaves drawAlertBox to the base class. That base drawing places the icon relative to the box's corner in a way that pushes it past the left and top edges, so the shape gets clipped. The alert window's layout already reserves 80 pixels left of the text for the icon, so the fix is to draw the icon inside that strip, starting from textArea's origin, not from the window corner.

I'll override drawAlertBox in SxMainLookAndFeel and rebuild the classic look myself. First I fill the background colour. Then, if the alert type is not NoIcon, I size the icon to fit both the reserved strip and the box height, with 16 pixels as the smallest size. I draw a rounded triangle with '!' for warnings, and an ellipse with 'i' or '?' for info or question. The sign is cut out of the shape by adding the glyph path and switching to even-odd winding, and the icon uses the translucent classic colours. Next I draw the text layout in textArea trimmed on the left by the reserved space, but only when an icon was drawn. With no icon the text keeps the full area. Last comes the outline. Adjusting the framework's coordinates by an offset would be fragile. Owning the drawing keeps it predictable.

This matters because GenericAppComponent's openInfoPage and openProductsPage are meant to call showWarning when no address is set, so warning boxes will be shown more often. showWarning becomes virtual so that a test editor can record the texts. The header declaration needs the override and a comment explaining why. Tests should pin down that a web-page item with no address shows a message box, records the warning text and opens no URL. Checking the icon pixels themselves is probably beyond an automated test.